Several tests set up the global debug log by hand and tear it down at the end. If a test stops early, the log is left behind and leaks into later tests. That matters more now that error and warning counts belong to the log instance. Each test should own its log for exactly its own scope.

Right now BadTextIsToldToTheUserToo assigns a freshly built debug to the global DB. It deletes it and nulls DB only after reading the captured output, after deleting Out. If anything returns early, DB stays set for whatever runs next. Error and warning counts now live inside each debug rather than in file globals, so a stale DB would carry counts across tests. The same hand-written pattern repeats in the output, logfile, prectime, xml and clock tests.

I want one scoped helper in the test support code, owntracelog, that builds the debug with a name and two flags and owns it. Its destructor probably also clears DB, so an early exit still cleans up. I keep an explicit tl.end() at the old delete point so the log still goes away right after Out, in the same order as before. Out stays a plain new/delete here. The test's expectations on the two invalid-hex messages should pass unchanged.